Round-to-nearest with halves going to the even neighbour is written out separately in several places. The scrollbar code and the rule drawing call std::nearbyint directly, the colour-band painter calls std::lrint, and the intro effects keep their own private helper. Every one of these should use a single shared, project-wide rounding routine, so the rule is defined in one place and behaves the same everywhere.

In this file, DrawScrollbarThumb computes the thumb's y from std::nearbyint of 361.0 / (LineCount - 33) * TopLine, then adds 195. HandleScrollbarDrag rounds (MouseY - 200) * q with std::nearbyint before clamping it to [0, LastTopLine()]. Both results are cast to int32_t. Elsewhere the same intent appears as std::lrint in the colour bands, a local RoundEven in the intro effects, and a Nearest helper in the rules. So there are three spellings of one rule, and any of them can drift on its own.

My plan is to move RoundEven (std::lrint, whose long result it casts to int32_t) into a shared common rounding header. I will include that header here and in the other callers, and drop the intro effects' private copy. In the rules file I will rename Nearest to Level, since it now only narrows the rounded value to a colour channel. Both nearbyint and lrint follow the current rounding mode, which is round-to-nearest-even by default, so the results should not change. A test should check that exact halves like 0.5, 1.5, 2.5 and -0.5 go to the even neighbour. It should also check that the thumb position and drag top line stay the same at a few sample positions.